Route registration is not all-or-nothing when memory runs out. If an allocation fails partway through registering a route, the route can be left half set up: it may have a descriptor but be missing from the display index or the unsorted list. Because registration decides "already registered" by whether a descriptor exists, a later retry would skip the route. Setting a retention policy can fail in the same way after the route is already registered. The graph's cell treats a failure before the change mark is set as harmless, so registration and retention setup must allocate everything first and then change the graph without failing.

Today `registered` works in one pass. It creates the descriptor, copies its clock domain, credit class and capabilities into the state, and builds the two builder taint lists. It then pushes the state into `routes_by_display_[display]` and `unsorted_routes_`, and sets the policy and cap. Allocations and changes alternate all the way through. If the push into `unsorted_routes_` throws, the state already has its descriptor and sits in the display index. The `st.descriptor` check then treats it as registered for good. The change mark contract says an allocation failure while the mark is clear must have changed nothing. Registration breaks that. So does every caller that registers two routes in a row, such as `connect`, `register_materializer`, `register_mailbox` and `register_binding`: the first route stays registered if the second one fails.

I want to split registration into two steps. The prepare step does every allocation and touches no state. The commit step is `noexcept` and only moves data into place. The prepare step validates the route and builds the descriptor, both taint lists and the default policy into a pending record. It also reserves room in the display vector and in `unsorted_routes_`, so that the later `push_back` calls cannot reallocate. The commit step calls `begin_change` when it has anything to do, then moves the prepared pieces into the state and pushes the pointers. Several routes can be prepared into one fixed-size pending set and committed together. That lets the multi-route callers run all their registrations, plus their own map nodes and list reservations, before anything changes. I considered undoing a half-done registration on failure instead. That would need a rollback path for every partial step, and it would still mean a change had begun. Preparing first and committing without failure is simpler and fits the mark.

The room counts need care. A caller may prepare two distinct routes that share display text. Both will push into the same display vector, so I reserve one slot plus one for each already-pending route with that display. `unsorted_routes_` gets room for every pending route plus this one. The same state may be prepared twice, as in connecting a route to itself, so prepare returns early when the state is already pending. It also returns early when the state is already registered. If the fixed pending capacity is ever exceeded, that is a programming error, so it goes to `internal_fault`. One leftover remains: indexing `routes_by_display_` before the change can leave an empty entry behind if a later allocation fails. Readers probably treat an empty list as no routes, but that still needs a look.

`configure_retention` has the same problem in a second place. It currently registers the route and then copies four policy strings into the descriptor, and each copy can allocate after the registration has already happened. I will prepare the registration, fill in the default history limit, and make the kept policy copy and the four text copies up front. Only then do I call `begin_change`, commit, move the texts into the descriptor and move the kept policy into the state. This assumes `trim_history` and `history_cap` do not allocate, and I should confirm that.

In the header, the `register_route` and `configure_retention` comments should say they set the change mark. The other registering operations in the other files switch to prepare/commit in the same way. `open_fanout` already grows by half with its own `reserve` call, so a `make_room` helper can cover both uses.

Tests should inject an allocation failure at each allocation point: in `register_route`, `connect`, `register_mailbox`, `register_binding` and `configure_retention`. Each case should check that the mark stays clear, that no route became registered, that the display index and unsorted list are unchanged, and that a retry then succeeds completely. Further cases should cover connecting a route to itself and registering two routes with the same display text in one call.